The account module currently owns the connection mode (online or offline, with its two values) and the session hash of the current run of games. That is game-wide state, not account state, so play and pause code end up depending on the online account layer just to ask whether we are connected. Connection state should live in one game-side place that account, achievements and play code can all share directly, without behaviour changing.

Today the account header declares the ConnectionModeValue enum (ConnectionOnline = 0, ConnectionOffline = 99), the connectionMode variable and sessionhash, and the account source defines them with connectionMode starting at ConnectionOnline. Anything that wants to know whether play is online has to pull in the account header, which drags in login buffers, machine descriptions and the like. The achievements code goes further and relies on a practicePlay function pointer installed by play code at start-up, an indirection that exists only because the online layer could not see game state.

I'll move the enum, connectionMode and sessionhash into game/server_link.h and have the account header include it. Including it rather than asking every caller to switch means code that currently gets connectionMode through the account header still compiles, though each caller probably deserves a look later. The enum values must stay 0 and 99, since other code compares against them. The definitions have to leave the account source so there is exactly one of each, and the default of ConnectionOnline must be kept where they land. I'll also realign the remaining extern comments. With the state game-side, achievements can test practiceMode directly. A test should pin that unlocks are still withheld when offline or in practice, and that the program links with a single definition of each moved variable.